Source lines in this file, and elsewhere in the project, run past the width our other code keeps to, and some wrapped signatures break at odd places. I want everything laid out in one consistent style, so reading and review stay easy and whitespace churn stops. Behaviour must not change.

In this file the body of low_byte_of sits on one long line: a chain of casts through std::int64_t and std::uint64_t, masked with 0xFF. That line is wider than the rest of the code. FftwPeer::run has the opposite problem. Its parameter list breaks after `positions`, so `TBitmap& spectrum` starts the second line even though it would fit on the first. The other files have the same mix of overlong lines and uneven breaks: long intrinsic expressions, string concatenations in the BMP error paths, test tables and lambdas. They all need the same treatment in one pass, not one file here and another later.

I'll let a formatter pick the breaks, with a single column limit of about 100. That is better than wrapping by hand, because it makes the result repeatable, and the cast chain breaking before `0xFF` then follows from the rule. Every edit must be whitespace only. The cast order, the mask and the parameter order stay exactly as they are. So nothing new needs to be tested. The existing tests should pass unchanged, and that is the check I care about.